After a batch extraction, or when a template is opened for review, the main window gives the operator no place to see which sheets need attention: bad IDs, warnings, checks, multiple or empty answers, out-of-range values, frame errors and duplicate IDs. The operator cannot jump from such a problem to the sheet either. We want a review panel beside the sheet image. It should show these lists as tabs whose captions carry their counts, and a click on an entry should open that sheet. It should also have a duplicate-ID check. The panel should stay hidden when there is nothing to review.

Today the main window builds the scanning row around ScrollBox1 with nothing next to it. The catalogue already holds review lists (BadID, gawat, Ceker, MA, EAx, Ranger) in state_.Katalog.Lists, but nothing displays them. JumpToReviewKey exists, so the navigation half is ready. What is missing is a widget layer that reads those lists and calls back into the window.

I plan a small set of plain QWidgets. The first is a tabbed window holding one QListWidget per list, plus a Verify page and a KCode page. The second is a frame-error list. The third is a duplicate-ID list. All three sit inside a dockable panel, PanelBadStatusx. Each widget exposes a Jump callback, so the widgets don't depend on TForm1 and a test can use them directly. Tab captions and visibility should come from the existing helpers ReviewTabCaptions and ReviewWindowVisible, not be recomputed here. MA and EAx entries carry a suffix (for example "img003 *"), so clicks on them go through EntryKey. The other lists pass their text through unchanged.

Wiring happens in a few places. When a batch has built a catalogue, the window updates the tabs and runs the duplicate check. The panel is shown only if one of its three children is visible. Opening for review clears the Verify page and resets VerifyActive. The batch UI clears the frame-error list when each extraction starts. FrameErrorListed adds a key to that list and reveals the panel. The "Double?" action calls DoubletesClick, which shows the duplicate list even when it is empty. The automatic check, by contrast, should stay hidden when there are no duplicates. Its third argument also passes whether Verify is active, which should probably suppress it.

The test should check six things. With empty lists the window stays hidden. Once lists are filled the window appears and the captions read "Bad ID (2)" and "Multiple (1)". Clicks yield the plain key, with the MA suffix stripped. ClearVerify moves the current page to Ranger. For duplicates, an ID that occurs twice shows up once, cut to IdWidth. A single-entry catalogue leaves the window hidden.